The app starts on a generic placeholder route table, so the initial location opens a placeholder page instead of the real root page (which shows login when nobody is signed in). Start the app with the application's own routes, so paths, redirects and transitions behave as designed.

Right now MyApp builds a local router::RouteTable from RouteTable::defaultRoutes(), asks it to build the page for kInitialPath, and pushes that widget onto m_navigator directly. The navigator never holds the table. It can't resolve later paths, apply redirects such as the admin-only ones, or track a location. The start screen is only a placeholder titled with the app name. The application's real table, with the root page, the tab screen and the slide transitions, lives under lib/routes. It probably has to come through routeTable() from routes.h rather than defaultRoutes().

So I give the navigator the table with setRouteTable(routeTable()) and call go(kInitialPath), instead of building and pushing the page by hand. That way the first page goes through the same path as every later navigation. The packages/router/route_table.h include can go, and lib/routes/routes.h comes in. I still need to check that kInitialPath stays reachable through what routes.h pulls in.

The app-root test should pin down a few things at start:
- depth is 1 and canPop is false;
- location() is "/";
- the top content is a RootPage that ends as notSignedIn;
- it shows a visible LoginPage, instead of the old placeholder title.